The comment above the default pass shape just restates the numbers already in the initializer. It never says why the tile and sub-tile sizes were chosen. A reader can't tell what a tuning change would have to respect. The comment should give that reason and keep pointing to the benchmark notes.

kDefaultShape sets tile_bits to 15, gathered_bits to 8, capacity to 1024, record_above to 16 and sub_bits to 11. The comment above it lists each of these again (2^15 amplitudes at 512 KiB, 8 gathered positions, 1024 gates, recording from 17 qubits, 2^11-amplitude sub-tiles at 32 KiB) and then points to bench/README.md under "passes_bench". That copy adds nothing and can drift from the values. It also skips the real reason for the sizes: a tile plus its gathered copy fits in a 1 MiB second-level cache, and a sub-tile fits in a first-level cache.

I'm rewriting the comment to give that cache reasoning and to leave the other figures to the initializer and the benchmark notes. The values themselves don't change, so the behaviour is the same and no test is needed. I should still check that bench/README.md still has a "passes_bench" section, because the comment keeps relying on it.